The serial port gets closed as "lost" when nothing was actually lost. After the input is discarded, a read that comes back empty is treated like a hang-up, so the port shuts down in the middle of normal work. Only a real loss should close it: the line hung up, the device node disappeared, or a write failed for good. When opening fails, the user should get a reason they can act on (missing device, not a serial port, no permission and which group to join, or which process holds the port) rather than a bare system error.

Right now SerialLink has two ways to announce a loss. There is the `lost(reason)` signal, guarded by `m_lostReported`, and there is the `LostHandler` held in `m_lostHandler`. Its write side is also split. The blocking `write()` can be called from any thread, `writeOnThread()` returns a byte count or -1, and `writeEach()` feeds single bytes from a callback with progress reports. Because `portError` and `readAvailable` decide on their own that the port is gone, a read that finds nothing, such as the read right after `discardInputOnThread()`, can be mistaken for a dead line. I want one rule and one path. `lineIsGone()` checks the actual state of the line, using a new `m_devicePath` so it can tell whether the device node still exists. `reportLost(why)` is the single place that closes the port and tells the handler. The signal and its flag go away.

I am narrowing the write interface as well. `writeOnThread()` becomes a bool that says whether the bytes left the output buffer, and it reports a failure as a loss only when it really is one. The cross-thread `write()` and `writeEach()` come out of the link. The command layer now sends single-byte writes of a raw phase in runs of `kRawRun`, so it can report progress and check a stop request between runs, and it can reach the thread through `call()` or `post()`. That keeps the link small: it owns the port and knows nothing about frame-buffer transfers. `portName()` goes too. `CommandLayer` stops handing out `link()` and exposes `portLost()` instead, so any code that used the link directly or connected to `lost` still needs a look and has to move over.

On open, the device path gets resolved once, because a COM-style name maps to a path. The failure text is built from the actual situation: the path is missing, or it is a plain file or a directory, or there is a permission error. For a permission error I check access first, naming the owning group and the usermod step. If access is fine, I look for a lock file and name the process that holds the port. A stale lock whose process is gone, or one holding our own pid, should be skipped. The Unix-only parts need guards.

Tests should pin down the edge cases. A discard followed by an empty read leaves the port open. Removing the device or hanging up closes it and reports the loss exactly once. A failing write reports a loss, and `writeCount()` still counts writes since the port was opened.